The Qt main window has a menu bar but no toolbar. Users need a toolbar under the menu with picture buttons whose tooltips show their keyboard shortcuts. The shortcuts (Ctrl+O and so on) must work even while the data panel has focus. The toolbar is also the way to bring back the data panel after its close box has shut it. Tests must be able to check and drive all of this.

This header declares QtPlatform's test hooks: SimulateMenu, SimulateClose, Widget and the rest. None of them reaches a toolbar, because the main window has none. When the window has a toolbar template, the platform code will build a QToolBar from it. Each action that has a shortcut gets it in application context, so the keys also work from the data panel. To test that, I need three things here. A ToolbarShown struct reports where the menu bar, toolbar and client area sit, plus each button's tooltip, shortcut, icon, visibility and geometry. SimulateToolbarButton clicks the real QToolButton, and it returns false when the button is missing or hidden. SimulateShortcut takes portable key text.

I don't want to call trigger() on the action directly. That would skip Qt's shortcut routing, and the routing is exactly what has to be proven. So SimulateShortcut goes through qt_sendShortcutOverrideEvent, as QTest does, and returns false when nothing takes the keys. Toolbar returns an optional so a window without a toolbar yields nothing. The tests should pin down several things: the order of bar, toolbar and client; buttons laid out left to right; the exact Russian tooltips with shortcuts appended; recreating the panel from its button; and Ctrl+O opening the file dialog.